Under values concurrency, a positioned update or delete has to confirm that each row still holds the values it was fetched with. Today the only thing available for that check is the text the cursor fetched. That text depends on session settings such as search_path, extra_float_digits and xmloption, and on the sign of a NaN. The check should instead use a value comparison the server itself produces. The application's columns must stay unchanged.

Right now KS_KeysAppend takes a statement's select list and puts the key columns after it, so every row read carries its key. InnerSelect, RowsetSelectBuild and StaticWithKeys then have nothing except fetched text to compare against under values concurrency. I want the server to return a digest of the compared columns alongside each row, md5(record_send(row(...))). The same server expression can then be requested again when a change is made. I'm adding an optional digest parameter to KS_KeysAppend and placing the digest ahead of the keys. That position is where ScDigestAt expects it, at colDescCount, immediately after the described result columns.

InnerSelect appends no keys, so it needs a separate KS_DigestAppend that adds only the digest. Afterwards it must re-analyse the rewritten text. When the digest is empty, the existing behaviour stays. The default argument means other callers of KS_KeysAppend probably keep working without edits, though that still needs a look.

Once the values are cloned into concValues, the digest column has to be removed before rows go to the application. Tests should cover three things. The application never sees the extra column. Keys are still read from the correct positions. A statement without a digest rewrites exactly as it does today.